When a run starts along y, a part that is taller than every shape is wide can end up reported as fitting a stock that is shorter than it. This gives wrong, unbuildable nests. Along-y runs should scale shapes so that turned heights stay within the grids' bound. A too-tall part should then fail to fit instead of falsely fitting.

PrepareShapes prepares every stock and each part it does not skip, and keeps the largest PreparedExtent as the extent used for scaling. PreparedExtent today counts only FMaxX: the widest grown outline of a part, or the stock outline's or circle's width. When OptimizationStartingDirection is kDirectionAlongY, the shapes are turned and their heights become the grids' widths, and those heights are never measured. A part taller than everything is wide gets scaled past the grids' bound. Both it and its stock then clamp to the bound's width, so the part appears to fit a stock shorter than itself.

I'll give PreparedExtent a withHeights flag, defaulting to false, so other callers keep their current behaviour. With the flag set, it also takes FMaxY for polygon parts and stocks. Circles stay on FMaxX, since a circle's box is presumably square. I'd rather not always include heights, because that would shrink the scale for along-x runs for no reason. A test should put a part taller than any shape's width in an along-y run and check that it is not placed in a shorter stock.